When the program closes, whatever the hold'em AI learned during the session is lost, because its learned store is never written back. The store should be saved at shut-down so that learning carries over between runs. If nothing changed, the file should not be rewritten.

Shutdown in Tglapp runs a series of abschnitt steps: saveall, savesettz, then freeing k12 and hc. None of them touches the poker store, so additions from anhaengen and removals from forgetLoser only live in memory. brainSpeichern already exists. It writes through a temporary file and returns true when brainDatei is empty. I can call it in a new shutdown step placed after the settings save and before the containers are freed. On failure I report through wrp2 with the file path rather than aborting the close.

Writing the store on every exit would rewrite an untouched file. So the Clusterer needs a dirty flag. anhaengen sets it only when a record actually fits; a full store, one already at kLernMax, takes nothing and stays clean. forgetLoser sets it when it removes a record, and ClearStore sets it too. A successful loadClusters clears the flag, and so does brainSpeichern after saveClusters succeeds. If the save fails, the flag stays set. A test should pin down each of these transitions.